Buttons and dropdowns across the launcher do not behave consistently. Some controls get the launcher's shared treatment, but many on the settings pages (display, shader, audio, system/BIOS), the mod option and feature panels, and the host-lobby dialog still behave like plain toolkit widgets. The result feels uneven depending on which page you are on. Every clickable button and dropdown in these screens should behave the same way as the rest of the launcher. Labels, sizes, disabled states, tooltips and what each control does when clicked or picked must not change.

At the moment the settings code builds every push button with ImGui::Button and every dropdown with ImGui::BeginCombo. The same is true of cycle_row, combo_row, indexed_combo_row, aspect_row, the shader row's Browse/Folder/Clear buttons, the volume minus and plus buttons, the audio device picker, and the BIOS buttons on the system page. The mod option and feature panels and the host-lobby modal do the same. Because these calls go straight to the toolkit, they skip whatever shared behaviour the launcher attaches to its own controls. So these screens drift from the rest of the UI, and they will keep drifting every time that shared behaviour grows.

The fix I want is to route every one of these call sites through the launcher's own entry points, launcher_button and launcher_begin_combo. The other options would be to restyle each call site by hand, or to push style state around each page. Both scatter the same logic across dozens of places and would have to be redone for every new button. A single pair of wrappers keeps each call site a one-token change. I am deliberately leaving ImGui::Selectable, ImGui::EndCombo and SetItemDefaultFocus alone. Only the opening call of a combo changes, and the items and the closing call stay as they are.

That only works if the wrappers keep the exact contract of the calls they replace. launcher_button has to return the click bool unchanged, and it needs a default size so that calls passing only a label, like the ones in the mod panels, still compile and size to their content. It must also accept ImVec2(0, 34) meaning auto width, and it must pass ID syntax such as "###slot" straight through, because the binding buttons rely on a stable ID while their caption changes. launcher_begin_combo must return true only when the popup is open, so the existing "if (...) { ...; EndCombo(); }" pattern stays balanced. The disabled VSync combo calls EndCombo on the same line, and it still depends on that.

Several call sites read the last item right after the button. They call IsItemHovered for tooltips, sometimes with AllowWhenDisabled, and delayed_tooltip. For these to keep working, the wrapper must not submit any extra item after the button or the combo. Otherwise the tooltips would attach to the wrong widget. In the same way, SetNextItemWidth comes just before the combo, so the wrapper must not consume next-item data before it reaches BeginCombo. Otherwise the widths set in combo_row, the shader preset picker and the host-lobby combos would be lost. BeginDisabled/EndDisabled and PushID/PopID wrap these calls from outside, and the wrapper has to respect them rather than reset them. The "Nearest" FMV button is drawn purely for display inside a disabled block and its result is ignored, so it too must stay inert.

I also need to make sure every file that now calls these wrappers includes their declaration. After that I will search the launcher sources for any remaining direct ImGui::Button or ImGui::BeginCombo calls, so that no page is left half converted.

For tests, I want to pin down the following. A wrapped button returns true exactly once per click, and never while it is inside a disabled block. A wrapped combo that returns false needs no EndCombo. Hover tooltips still show on both enabled and disabled buttons. The next-item width still applies to the combo. Choosing an entry still changes the same setting as before, for example the shader preset, the audio device and the lobby type. A source-level check that no raw toolkit button or combo calls remain in these launcher files would stop the problem from creeping back.